Music is now meant to be decoded as it plays instead of all at once, but the spectrum analysis can only work on a fully decoded sound held in memory. The player and the fuzz target will only have a short run of interleaved frames read from the stream just before the play position, so they have no way to get a spectrum. The analysis should accept such a window of frames and its channel count and give the same bins as before. Existing callers that still hold a whole decoded sound should keep working, with silence outside the sound as today.

Right now `analyse_spectrum` takes a `Sound` and a frame number. It walks the `FFT_SIZE` frames ending at that frame and indexes `sound.samples` directly, with zero outside `[0, sound.frames)`. It mixes the channels with `1 / (32768 * channels)`, applies the Hann window, runs the real FFT, then scales and clamps the bins to [0, 1]. Everything after gathering the samples is independent of where they come from. Once a stream decodes on demand, the spectrum code in the playback module can call `read_frames` to fill a window, but it has nowhere to hand that window except a `Sound`.

I'll split the function in two. The first half takes a pointer to `FFT_SIZE` interleaved frames and a channel count, and does the mixing, windowing, FFT and clamping. That core stays in one place, so streams and whole sounds give identical bins. `analyse_spectrum` stays as a thin wrapper for anything that still holds a `Sound`, probably tests. It copies the frames into a static interleaved buffer sized `FFT_SIZE * MAX_CHANNELS`, zero-fills positions before 0 or past the end, and calls the frame version.

Because that buffer is fixed-size, a channel count above `MAX_CHANNELS` must not index into it. In that case the wrapper treats the sound as one channel and writes only silence. A channel count below 1 becomes 1 in the frame path. The static buffer is not reentrant, but neither are `Mono` or `Transform` already.

Other code needs updating too. The playback module's `current_spectrum` should read the window before the play position and call the frame version. The fuzz target should analyse frames read from an opened stream.

Tests should check that:
- a full-scale sine still maps to about 1;
- every bin lies within [0, 1] for arbitrary input;
- the wrapper and the frame path agree on the same data;
- an out-of-range channel count yields all-zero bins.